The truncated-response case of the vendor simulator's misbehaviour test is unreliable. When the server cuts a keep-alive reply short, the network client may quietly retry the request once. That retry gets a normal, complete answer, so the fetch reports success and the test fails. The test should deterministically see the truncation as an error, and when it does fail it should say what came back.

Right now the test arms the simulator with `misbehave(endpoint, mode, 1)`, so only one request is spoiled, and then it fetches once. For most modes that is enough. A truncated body on a reused keep-alive connection looks to the client like the connection was dropped, though, and the client probably resends the request once. The one-shot misbehaviour is used up by then, the repeat is served normally, and `bad.error` comes back as NoError. So I arm two misbehaviours for Truncated only. That covers both the first attempt and the single repeat, and the error surfaces. Afterwards I reset the endpoint with `Mode::Normal` and a count of 0. If the client did not retry, a spare truncated answer would otherwise leak into later fetches in the same test or the next one.

I keep the other modes at a count of 1, because they do not trigger a client retry and their expectations should stay as they are. The Truncated assertion switches to QVERIFY2 and prints the status, the received body size and the normal body size. If this still fails, I can tell whether a full body or a partial one got through.